The core tests still describe the hero's position as bare coordinate triples such as (1, 5, 2), sometimes with a comment saying which room that is. They set the vampire, the tub and the gallows to raw numbers like 1, 2 or 3. Nobody can read which room or which state a test means without a lookup, and a wrong digit goes unnoticed. The tests should name rooms and states the way the game does. Separately, nothing checks what the player sees while a monster's attack message is open. That should be pinned down for the vampire and the wizard.

Today the tests put the hero somewhere with placeHero(x, y, floor) and plain integers. It sets s.vampire, s.tub.state and s.gallows.state to numbers, and asserts them against numbers too. The second-game test, for example, sets the vampire to 2 and expects 0 after the restart. One test uses placeHero(1, 5, 2) with a trailing comment, "the library", to say what it means. Another test file keeps its own constexpr list of positions (kGallows, kLibrary, kCrypt and so on). So each file has its own private naming, and this file has none.

The game side now has typed states: Vampire with inCoffin, loose and destroyed, Tub::State with full, drained and ringTaken, and Gallows::State with monkHangs and ropeCut. It also has a shared set of named places. If these are scoped enums, which seems likely, the integer assignments in the tests stop compiling. But the real point is readability. When a test says the vampire is loose and the hero is in the crypt, the reader sees the scenario directly, and the failure output names it too. I will use the shared place names everywhere, not a local constant block, so every test file means the same thing by "the library".

Some of the literals are deliberate and must keep that meaning. The tub test feeds describeTub an unknown state, 7, to check that the description falls back to the ring-taken text. With an enum I keep that case through static_cast<Tub::State>(7), because the point is an out-of-range value. UnknownPlaceKeepsTheOldRoomAndItsExits moves the hero to {3, 0, 1}, where there is no room. That one stays a literal Position with a note, since no name could exist for it. The loop in VampireNotLooseMeansNoAttackAndNoImage becomes a loop over inCoffin and destroyed.

The new test covers what the screen holds while a monster's message box is open. From NoRefreshOrHandlerStartsInsideAnother and the vampire test, the attack happens during the refresh and goes through view.onMessage. The vampire strikes before his crypt is drawn, so at that moment the screen should still be the room the hero came from. That holds both when he arrives from the passage and when he looks around the crypt itself. The wizard strikes after the library is drawn. So his box should show the library's title, description and picture with the wizard visible. The move buttons should still be the old room's, and the vampire flag should be as before.

For this I capture a snapshot of the title, description, picture, enabled buttons and the two monster flags. I give it a defaulted operator== and an operator<< so a mismatch prints readably. Each case resets s to a fresh GameState, sets the vampire loose with the medallion carried so his attack is not fatal, and refreshes at the starting room to record "before". It then records a snapshot at every message, moves the hero and refreshes again. I queue a draw of 2 out of 10 so the lightning misses. An earlier test shows that a draw of 1 is the hit, so 2 keeps the composure story out of the way.

The test must assert that at least one box opened, otherwise an empty loop would pass without checking anything. Every recorded box must then equal the expected snapshot. SCOPED_TRACE with the case description tells me which scenario failed. The wizard case builds its expectation from the screen after the refresh, keeping only the buttons and vampire flag from before. That way it does not depend on the library's exact text, which other tests already pin down.